Once a backup finishes, the archive attribute is reset on every file in the set, even on files that were not stored completely, for example when the disk fills partway through. Only files that were fully saved should lose the attribute, so the rest are backed up next run.

Right now `TKestrum::ResetAttributes()` takes no argument. It has nothing that tells it which files `BackupOneFile` actually finished, so it can only treat the whole set the same way. I plan to have `BackupOneFile` record its outcome in a `lastFileSaved_` flag. The caller can collect those flags in file order, and `ResetAttributes` will take that vector of bools. I pass it explicitly rather than keeping more hidden state, so that the reset is easy to check against the catalogue. A stream that stops midway probably still needs a single place to be closed, so I am adding `CloseBackupStream`. `WriteBackupSummary` will take its start time as an argument and no longer depend on member state.

The deflate state currently lives in a private nested `BlockCoder` whose body is in BlockCoding.cpp. I am replacing it with a forward-declared `TBlockCompressor` held in a `unique_ptr`, which gives it a standalone home outside this class. The destructor's definition has to sit where that type is complete. Tests should pin three things. A file that fails partway keeps its archive attribute. Saved files lose it. The vector's indices line up with the files in the set.